The data export dialog can write a table to the other formats it lists, but it cannot make a spreadsheet workbook, even though the program already knows how to export a table to xlsx. Users want a "Sešit (xlsx)" choice in that dialog. It should write the current table into the dialog's usual export directory and open it in whatever spreadsheet application the system offers. Product numbers, prices, rates and dates must arrive as real numbers and dates, not as text, so that people can calculate and sort in the spreadsheet straight away. If nothing can open the file, the user should be told where it is, and the dialog should still close because the file was written.

The export dialog, TFormulExportDat, takes a master table through setMaster and offers one radio button per target format. Export starts from ButtonOkClick or from a click on the button named "ButtonOk". There is also an existing workbook export reached through ExportDoTabulky. Its test already pins the behaviour I want to reuse: the workbook is handed to the platform's opener, and if opening fails, the path is reported in an Ok box captioned "Chyba" that names the file. That test ends on "TableSklady_2.xlsx", so a name that is already taken gets a numbered suffix. What the dialog lacks is a way into this from its own format choice. I also suspect the existing workbook output writes cells in a way that suits a generic table dump rather than typed values.

I plan to add a RadioXlsx option labelled "Sešit (xlsx)". For output I would rather not build a separate writer. The xlsx writer gets a layout for the registers' export. In that layout, long integers, money and floats become numeric cells, dates and timestamps become the spreadsheet's day serial with a dd.mm.yyyy style, and texts such as a zero-padded "0042" stay inline strings. Floats with a declared number of decimals get a matching format such as 0.000, money gets 0.00, and empty values stay blank cells. The dialog then writes into the same directory as its other exports, here ExportDbf, under the Table-plus-name convention. It hands the file to the opener and shows nothing when opening succeeds, because the spreadsheet itself is the confirmation.

There are edge cases to settle. The file name collides on a second export, so the suffix logic should probably be shared with the existing workbook path, not duplicated. A failed open still counts as success for the dialog: it reports the path and accepts, because the file exists. The currency table is a good fixture because it mixes a date, a text code and a rate with three decimals.

For the test, I insert one currency row into Ciselnik\Meny: dated 1 March 2025, code EUR, rate 25.025. I check that the dialog's label reads "Sešit (xlsx)", that the dialog is accepted, that exactly ExportDbf/TableMeny.xlsx is opened, and that no message appears. Then I read sheet1.xml out of the archive with unzip. A2 must hold 45717 as a plain value, F2 must hold 25.025, and EUR must appear as text. A second run with the opener failing must expect the "TableMeny_2.xlsx" path in a "Chyba" box and still end Accepted. That test depends on an unzip binary being present on the test machine.